When a substation line's port cannot be opened, for example because the server refuses the connection or no port exists, every unit on that line still tries again on its own. Each attempt waits out the full connect bound before it fails, so a line with many units keeps the program stalled once per unit for the same refusal. A port that does not open should fail the whole line at once. The first unit reports the real error, and every later unit on that line gets the same failure right away, under its own number, with no new connection attempt.

Right now LineRun::nextUnit takes the next unit, calls owner_.unitStarted(), sets the factory number on the session and starts job_. The completion lambda records the outcome in owner_.ended_, calls onUnit, then queues the next nextUnit. Nothing carries over from one unit's failure to the next. The header comment says a request after a timeout reopens the port. So after a refused connection, every following unit starts its own job and waits for the same refusal. That is the cost: the connect bound multiplied by the number of units on the line.

I'll move the completion handling into a single unitEnded function. It checks whether the outcome's error kind is SessionError::Kind::PortNotOpened or NoPort. If so, it keeps that outcome in a std::optional member. When nextUnit finds it set, it does not touch the session or the job. It copies the stored outcome, swaps in the current unit's number, and passes it through unitEnded. I still call unitStarted so the progress index and count stay right, and ended_ gets one entry per unit. Short-circuiting through the same unitEnded keeps the queued invocation of nextUnit, which matters because the path now finishes synchronously and would otherwise recurse. I leave timeouts and protocol errors alone. A timeout may clear on the next request and is documented as reopening the port, so only outright refusal is treated as final for the line. Copying the first outcome, rather than building a new error, keeps the wording the user sees consistent.

A test should give a line several units and a job that reports PortNotOpened. It should check that the job starts only once, that each later unit gets an outcome with its own number and the same error kind, and that onUnit fires once per unit. A second test should show that a timeout does not trigger the short-circuit.